The app shows the largest files, a folder tree and the changes since the last scan, but there is no way to find a particular file or folder. Users want a 搜索 (search) tab that finds any file or folder on the scanned volume by name, type, size or age. It should sit before the 全景 overview tab and keep its results up to date after a rescan or a file action.

Today the tab order is an enum holding kTabTree, kTabFiles and kTabChanges. kTabOverview is a separate constexpr set to 3, with a comment saying to renumber it whenever a tab is added before it. A search page has to go before 全景, so I take this chance to fold kTabOverview into the enum as 4 and put kTabSearch at 3. That gives one ordered list instead of a constant that can drift out of step with it. The alternative, another loose constexpr, would only add a second thing to keep in step. Inserting the tabs in CreateControls uses these indices, so the tab order and the enum must still agree.

For layout, MainLayout gets an optional SearchPageLayout with three placements: the query box, a line for the match count or the reason a query is bad, and the list. LayoutMainWindow fills it only on the search tab. The box sits where other pages put their titles, and the list has a minimum height so it does not collapse in a small window. The rest of the work is elsewhere: a search page module to create, place and show the page, styling and DPI handling for its list view, and refreshing it after scans and actions. Age queries need a local-midnight conversion, so tests should cover that function at its year bounds, on invalid dates and across a clock change, and check that the search layout only appears on its own tab.